The watcher process trusts too much of what the reader library can touch. A signal that the library itself sends to cardreader-cli is taken for the user's Ctrl-C and stops the run. A calling process that marks itself finished is believed even if it then exits badly. The library's path and hash in the summary and metrics come from shared memory the library can write over. Processes the library forks can outlive the run and keep writing after the summary. The run's verdict, the library it names and its exit status should all rest on what the watcher sees itself.

Today `onStopSignal` records only the last signal number and a count. `onSignals` treats every SIGINT, SIGTERM or SIGHUP as a stop request: the first sets `stopRequested`, the second kills the caller. `run()` loops on `waitpid` for the caller and then reads `state.status`. It calls `reportLostCall` only when `state.finished` is clear. The summary takes `state.library`, and `publishMetrics` keeps its failure flag in the shared `RunState`. All of that lives where the library's code runs, so a library that writes to the state, or simply signals its parent, decides how the run is reported.

The cause is that the watcher does not know who sent a signal and takes shared fields at their word. I switch the handler to `SA_SIGINFO` so it keeps `si_pid`. It also copies the current function name with a plain `memcpy`, because inside a handler there is little else to rely on. Entries go into a small ring of eight. If more than that arrive between polls, `onSignals` skips ahead instead of reading overwritten slots. `fromLibrary` walks parents through `/proc/<pid>/stat`, parsing after the last ')' because command names can contain spaces and parentheses. It stops after 64 steps or at pid 1. A sender that is the caller, or whose chain reaches the caller or this process, counts as the library. That signal becomes a finding that names the function, the run goes on, and the final status is at least ContractBroken.

Ending and identity follow the same rule. The caller has ended cleanly only if `finished` is set and it exited with status 0; otherwise the lost call is reported. A second Ctrl-C now kills only while a call is in progress, since between calls the caller stops by itself. It records usage first and yields CallFailed with an ending that says the call "was stopped before it returned". Strings read from shared memory go through a bounded `qstrnlen`, since the library may leave them without a NUL. The library's identity moves into a `LibraryIdentity` taken before the caller starts, through a new `prepare()`. That step can refuse to start when the file cannot be loaded. If the hash is still missing at summary time, it is computed then. Metrics move into the watcher, with their failure flag held locally and at most one write per 250 ms, and only when something changed, unless the run is ending. The quiet SIGPIPE exit also needs `readerGone()` to see POLLERR on stdout, not just a shared flag.

For leftover processes I make the watcher a child subreaper, so orphans the library forks are handed to it. After the caller ends, `endLeftovers` reaps with `waitpid(-1, WNOHANG)` and SIGKILLs whatever `children()` lists. It reads the kernel's children file when that file exists and scans `/proc` otherwise. It gives up after 200 rounds of 10 ms, and stops as soon as there are no children left.

Other files change with this. The caller drops its own metrics writing and reports calls made "outside" any function. It ends the run through the shared `ending` when the library takes over its descriptors, which the watcher then turns into ContractBroken. `writeMetrics` takes the identity and escapes bad bytes in the path. `StrayOutput` needs a `takeAfterEnd`. The header gains the new members.

Tests should pin down several cases. A library that sends SIGTERM to its parent produces a finding naming the function, a completed run and a ContractBroken exit. A library that sets `finished` and then exits nonzero is still reported. A forked grandchild is gone by the time the summary is written. A second Ctrl-C mid-call gives CallFailed with that ending. Metrics and the summary name the file that was really loaded, even when the library overwrites the shared state.